In the luminaire selection source, two statements are wrapped across lines at a narrower width than the project's formatting now allows: the address-character check in IsAddress and the signature of LuminaireSelection::Resolve. Reflow them to the current line-length style so the file matches what the formatter produces. Behavior must not change.

IsAddress walks the target string and checks each position. Every third character, at an index where i % 3 == 2, must be a colon, and the others must be hex digits, tested with std::isxdigit on the value cast to unsigned char. That ternary condition is split over two lines. Resolve's declaration also breaks after the opening parenthesis, putting both parameters together on the next line. Both breaks look like they come from an older, shorter column limit. With a wider limit the condition fits on one line, and Resolve's parameters can sit on two lines with the error parameter aligned under the registry parameter.

This is a whitespace-only reflow. I keep the ternary's exact operands and the unsigned char cast, and I leave the signature's const qualifier and reference types untouched. Other files probably get the same treatment, and the formatter config likely changes with them. It is worth checking that config, but that work is separate from this file. No new test is needed. The existing tests for IsAddress and Resolve should pass unchanged, which confirms that only layout moved.